The class info store and the exception normalizer read the class hierarchy through process-wide globals: `Hierarchy::get_class_type` and `Hierarchy::application_classes`. This makes it impossible to hold two independent hierarchies at once, for example two runs or two test fixtures. It also hides the dependency. Each run should instead carry its own hierarchy environment, and all lookups for that run should go through it.

Today `class_info_store` is built from a `usage_store` alone. `get_class_info` fetches the record with the free function `Hierarchy::get_class_type(c)`. `normalize_exceptions` likewise decides subsumption between exception classes with nothing but the list, so it must be consulting global hierarchy state. Callers such as `renamed_exceptions`, `method_entries` and `constructor_entries` have no way to say which hierarchy they mean. Tests share one global that they mutate, through `Hierarchy::application_classes.replace` in the merge tests. My plan is to give the store a reference to a `Hierarchy::environment`, taken as a constructor argument ahead of the usage store and held as `env_`, with an `env()` accessor for code that has only the store. I would rather pass the environment explicitly than hang a static "current environment" pointer off the hierarchy module, because that pointer would be the same global under another name. `normalize_exceptions` takes the environment as its first parameter. That reaches outward: the entry builders, `usage_store::mark_unused_method`, `Dataflow::run_analysis` and `transform_class` all gain it. The constructor stays non-default, so every construction site has to name an environment.

The store keeps only a reference, so the environment must outlive it. That holds in the fixtures, where `env_` is a member. Tests should build stores against the fixture's `env_`. They should check that the golden listings are unchanged, that the class counter equals `env_.application_classes().size()`, and that two stores over the same environment produce equal infos.